The score model is a single flat class that mixes everything together. It holds the document and its notes and chord boxes. It holds the editing state, such as the selected chord slot, the note being placed from the keyboard, dragging and the note-value letter. It also holds view state such as the scroll bar. Everything sits behind one long list of accessors on the model, and one header pulls in nearly every score header. The model should be split so that callers reach the score content, the editing state and the view state through separate, clearly named parts. That makes ownership plain and keeps headers light. Behaviour must not change, and the existing flow tests must keep passing once they reach through the new parts.

Today the UI flow tests talk to the model directly. They call `model().notes().indices()`, `model().note(index)`, `model().slotOfItem(...)`, `model().soundingPitch(...)`, `model().chordBoxes()`, `model().chordBoxOfSlot(...)` and `model().document()` for score content. They call `model().state()` for editing flags such as `keyboardNote`, `noteValueLetter` and `selectedChordSlot`. The model header currently defines `EditMode`, `ToolSwitches`, `StatusPanels`, `Point` and `EditingState`. It also includes the chord catalogue, the exercise document, label arrays, note placement, score items, surfaces, scroll math and staff geometry. So every user of the model drags in all of that.

The reason for the work is structural, not a bug. One class owns three different kinds of state with different lifetimes and audiences. The document content is what gets saved. The editing state is transient interaction. The view state is scroll position and which commands are enabled. I want the model's header to include only an editing-state header, a score header and a view-state header. The model then exposes `score()`, `editing()` and `view()`, and the old flat accessors go away.

I could keep the old accessors as forwarding shims so that no caller has to change. I prefer to drop them. Shims would leave two ways to reach the same data, and the split would never become real at call sites. Callers would keep treating the model as a grab bag. The cost is a mechanical rewrite of every test and caller. That rewrite is also the point, because it shows at each use which part of the model is being touched.

Some fields need care as they move. `state()` returned one struct that held both interaction flags and derived UI flags. After the split, `accidentalCommandsEnabled` belongs under `view()`, not `editing()`. The scroll bar becomes `view().scroll`. `chordWarningVisible` stays with editing. I need to check each field of the old `EditingState` and decide where it goes, rather than moving the struct whole. Operations that change several parts at once, such as `selectChordBox`, `selectedNotes` and `layoutView`, stay on the model. So in the keyboard-entry tests `selectChordBox` is still called on the model, and only its argument now comes from `score().chordBoxOfSlot`.

In this flow-test file the changes are confined to the helpers `userPitches`, `userNotes` and `chordCaption`, to the assertions that read editing fields, and to the document-identity check. The document-identity check must still hold: `&model().score().document()` has to be the same object as the open document in the harness state. Re-seating the score must not copy the document. That is the subtle risk of the split. If `Score` owned its own copy, Open would load into the harness document while the score edited a stale one. Other callers need the same rewrite: the editor-widget tests, the keyboard-entry tests, and the widget and presenter code that reaches the model.

For tests, the existing suites are the regression guard, because behaviour should be identical. Notes still land in the right slots with the right sounding pitches. The keyboard note is set on Space and cleared on Return. F-keys still set `noteValueLetter`. Chord-box selection still moves and scrolls as before. The saved answer still reopens with the same pitches. The assertion that the score edits the one open document is the key one to keep, since it pins the shared-ownership point above.